The resumable release download decides what to do with a server's answer to a ranged request inside a lambda that also opens and writes the partial file. Because of that, the rules can't be tested without a live HTTP exchange. Those rules cover accepting a 200 or a 206, checking Content-Range against the requested offset, enforcing the size cap, and discarding the partial file on 416. I want that judgement callable on its own, from a response head and an offset, so tests can pin down each status and header case directly. Download behaviour should stay exactly as it is.

Today `run_attempt` passes `client.get` a head callback that does everything in one place. It reads the status. On 200 it requires `content_length` and takes it as the total. On 206 it requires a parseable `content-range` whose first byte equals `offset`, and takes start and total from it. On 416 it calls `remove_file(a.part)`. Any other status stops. It then rejects a total below 1 or above `kUpdateSizeCap`, and only after all that opens the part file, appending when start is above zero and truncating otherwise. Mixing pure decisions with file effects is why none of it can be exercised without a real transfer.

I'll pull the decision into a free function in the header. It takes a `ResponseHead` and the offset and returns a small struct holding a kind (write, stop, or discard) plus start and total. The default is stop, so every early return other than the one for 416 means stop with no fields set. Only 416 yields discard. The size check resets to a default struct, so a rejected total never leaves stale numbers behind. The callback keeps the side effects: it removes the part file on discard, stops on anything other than write, and otherwise copies start and total before opening the file. I'm returning a decision value rather than passing in a callback for removal, because a plain value is the easiest thing to assert on. The function has to sit outside the anonymous namespace so the header declaration links, which means closing and reopening that namespace around it. The header also needs to include the http client header for `ResponseHead`.

Tests should cover several cases. A 200 without a content length stops. A 206 with a missing, malformed or offset-mismatched range stops. A 206 at the right offset writes with start equal to the offset. 416 discards. Other statuses, such as 404, stop. A total of zero, or one just above the cap, stops with zeroed fields, while a total exactly at the cap writes.